Probing for a file with OpenFile's OF_EXIST for reading costs a status read of the file every time, even when the folder's index already knows the name is a plain file. Programs that probe many files in a loop pay for this on every call. I want such a probe to skip looking at the file when the index already answers the question. Every result must stay as it is today: sharing violations against open handles, denied read permission, missing files and names that are not plain files.

Today ProbeForReading calls ResolvePath with the default LastStatus::Read, so the last component always gets a status read. It then checks the root or directory case, a trailing separator, existence, S_ISREG, ShareConflict on st_dev/st_ino, and finally AccessLastComponent with R_OK and AT_EACCESS. Most of that status only serves two things. One is the share check, which needs the file's identity. The other is the plain-file test, which the folder's index can probably answer from its own entry. So I resolve with LastStatus::LeftToOpen and let path.statusRead say whether the status was really read. I still need to look at how the resolver fills info.st_mode from the index when it skips the read, because S_ISREG is tested on it either way.

The share check is the one place where identity can't be skipped. I only need it when some handle could conflict, so I add AnyFileOpen, a scan of the handle table for a FileObject. When a file is open and the status wasn't read, I take it with a new LstatLastComponent: fstatat with AT_SYMLINK_NOFOLLOW from the open folder, else lstat. If that fails I return false so the caller falls back to a real open. ShareConflict then runs only when statusRead is set, which holds whenever a file is open and the type check passes. Without any open file, no share mode can conflict anyway. I also turn the else-if chain into early returns, because the new status step sits between existence and the type test.

There is an edge case when the status isn't read. The index may say plain file while a symbolic link now stands in its place. So the permission check then passes AT_SYMLINK_NOFOLLOW and looks at the link itself instead of following it. Tests should cover these cases: a probe with no handles open that finds a readable file; a probe against an open handle that denies read sharing, which must give ERROR_SHARING_VIOLATION; an unreadable file; a missing file; a directory; and a trailing separator. The header needs declarations for both new helpers.